The listing tool's code that turns a BSD flags word into "nodump,uchg,…" text is private to the listing. A new check command also needs to show flags the same way. Flag names should be rendered in one shared place, so every tool prints them identically.

Today `flagsText` in the listing source does two jobs. It maps a missing flags word to "?". It also names the known bits from UF_NODUMP, UF_IMMUTABLE, UF_APPEND and UF_HIDDEN as "nodump", "uchg", "uappnd" and "hidden". Any leftover bits are folded into a single 0x hex word, everything is joined with commas, and an empty result becomes "-". The check command I'm adding reports flags too. Copying that table there would let the two outputs drift apart. I'll move the naming into the flags module next to `kernelFlagsOf`, taking a plain `uint32_t`. That module then needs `<string>` in its header and `<cstdio>` for snprintf.

The "?" case belongs to the caller, because only the listing knows when flags could not be read. So `flagsText` stays and becomes a thin wrapper. A test should pin down several cases:
- zero gives "-"
- each named bit gives its name
- combined bits come out in table order
- unknown bits alone give just the hex word
- named and unknown bits together put the hex word after the names